The shared fuzz helpers misbehave at process exit: the scratch folder's cleanup reads the folder name after that string may already have been destroyed, so removal can misfire or crash. Failures also say too little, and raw playlist text can carry control or non-ASCII bytes that garble a terminal. Exit cleanup should be reliable, and messages should show such text readably.

Today scratchDir keeps the path in a function-local static std::string, and the lambda that builds it registers an atexit handler that calls scratchDir() again. That handler is registered before the static finishes initializing, so the string's destructor runs first at exit, and the handler then reads a dead object. I will hold the path in a heap string that is never freed, and have the handler read that pointer directly instead of calling scratchDir() again. It is a deliberate leak of one small string, which I prefer to reordering registrations or depending on how the runtime orders these calls. mkdtemp still writes into the string's buffer, and the fail path is unchanged.

Separately, I want a small helper declared in the shared header that turns text into printable ASCII, writing every other byte as a backslash, x and two lowercase hex digits. I will escape the backslash itself too, so the output reads back unambiguously. NUL, tabs, newlines, DEL and all high bytes get escaped. The playlist fuzzer will use it to print the written text when a read counts as not understood. Tests should check that the helper escapes a mix of bytes, including the backslash, exactly as described, and that a fuzz run leaves no tw-fuzz folder behind after it exits.